The shared data block's layout, its lock, the shared-memory wrapper and the server status definitions live under the engine, in the engine namespace. Peers, test probes and control tools that only need to read and write the block therefore have to reach into engine internals. These definitions should be a separate protocol layer that all sides include without depending on the acquisition engine, and behaviour should stay the same.

This end-to-end test for a peer includes BlockLayout.h and CSharedMemory.h from engine/. It names engine::BlockLock, engine::SharedBlock, engine::kBlockSize and engine::CSharedMemory so it can create the "NXSharedMemory" block and read the next position of an analog ring. These are not engine logic. They describe the contract between the server and anything that attaches to the block. The server host already hardcodes the block name itself, and it takes kServerTitle from engine. So the wire contract is spread out under the engine.

I am moving these headers into a protocol directory and namespace. The other option would be to keep them in engine and let more code depend on engine, and that keeps the coupling I want to get rid of. Moving them means every user changes together: the board, stuck-reader and server-process tests, and the server host, which now gets the block name and server title from protocol. This file only needs its includes and qualifiers renamed. The block name string and the ring access stay as they are. The test's assertions do not change, so it should still pass as written.